A reply that arrives but is not really the service's answer is misread. If a portal or proxy returns an HTML page, the analysis step treats it as an item with no pictures. If a list reply breaks off mid-transfer, the images read before the break pass as the complete list, and a broken login reply can still leave values stored. When a reply is refused, the explanation shown to the seller only ever says "not a document" or "empty picture address". Pages and cut replies should be refused as a whole, and each kind of failure should come with its own explanation.

Today `ReplyDocument` loads the GBK-converted text with pugixml and keeps whatever document element it gets. A load that fails partway still keeps the nodes read before the fault. `ParseLoginReply` and `ReadAnalysisList` only check that a root exists. As a result, an HTML page with no `image` elements reads as an empty, successful list. A cut list reads as ok with only part of its addresses. A cut login reply can store a session and some albums before it stops. `IsForeignOrCutReply` already knows how to spot both cases, but it parses the reply a second time on its own, and nothing else uses that knowledge. `UnreadableReplyReason` picks its sentence by comparing `read.message` with `kNotXml`, so any other failure is described as an empty picture address.

The cause is that failures carry only a message string, and the whole-reply judgement is kept apart from the readers. I want a `ReplyFault` on `ReplyRead`, with `None`, `NotXml`, `Foreign`, `Cut`, `UnreadableError` and `MissingValue`, declared in the header. I want `ReplyDocument` itself to compute the whole-reply fault once.

It starts as `NotXml`. It becomes `None` once there is a document element. It is `Foreign` when the root's name, lowercased, is "html". It is `Cut` when the load failed and the root never closes. I move the existing never-closes check unchanged into a static helper. It returns true when the root's start tag has no `>`, false when the tag ends in `/>`, and otherwise true only if no `</root` follows. `IsForeignOrCutReply` then collapses to a check on `WholeReplyFault`, which I expose so the photo service can ask the same question. This avoids keeping two parsers in step.

A `Readable` helper refuses `NotXml`, `Foreign` and `Cut` with their own messages and fault tags. The login and analysis readers call it before touching anything, so a page or a cut document stores nothing and gives no list. `Failed` and `MarkFailed` gain a fault argument that defaults to `MissingValue`, so existing calls keep their meaning without edits.

`UnreadableReplyReason` switches on `read.fault` instead of the message:
- `NotXml` and `Foreign` share the no-document sentence.
- `Cut` gets a new cut-reply sentence.
- `UnreadableError` gets a new sentence for an error element that cannot be read.
- `None` and `MissingValue` keep the empty-address one.

`ReadNewAddress` keeps its bare root check but tags its failure as `NotXml`. The service's `Analyse` needs to use `WholeReplyFault` for the "000" error-element case and pass `UnreadableError` when building the reason. While moving the constants I also reflow `kEmptyAddress`'s declaration.

Edge cases to keep in mind:
- A document that is malformed yet whose root does close is not `Cut`. It stays `None` and is read normally, as before.
- A self-closing root is not cut.
- An HTML root in any letter case is `Foreign`, even if it parsed cleanly.
- Text that is blank or does not start with `<` never builds a root and stays `NotXml`.

Tests should pin these down:
- A list reply cut after some `image` elements gives ok false, fault `Cut` and no addresses.
- An uppercase `<HTML>` page gives `Foreign` for both the login and analysis readers.
- A refused login leaves the tables as they were.
- A self-closing or closed-but-broken root is not reported by `IsForeignOrCutReply`.
- `UnreadableReplyReason` yields each sentence for its fault.
- `Analyse` turns an unreadable error element into an item error rather than an empty item.